A learn does not finish its job. The captured audio is thrown away as soon as the solver has run. As a result, the automatic makeup is never calibrated to the learned material, and the drive compensation for the learned profile is never worked out.

After a successful learn, the state should hold the makeup histogram and per-character correction curves. The drive compensation should be computed without stalling the UI and saved with that learn, including the undo steps that return to it. A newer learn, a restored state that belongs to a different learn, or closing the plugin while the analysis runs must not leave stale or broken results.

Today `finishLearn` takes the captures from the analyser and then explicitly ignores them. It writes the learn state with empty makeup texts, pushes the undo step and applies the solution under `stateLock`. In `timerCallback`, `stateRestored.exchange(false)` just clears the flag and throws the value away, so a restore never affects anything learn-related. The header already carries `driveEqJobActive` and `driveEqJobLearnId`, but nothing drives them yet.

The makeup part is cheap enough to do in place. `tq4::learnMakeup` takes the solution, the mono capture, the sample rate and the learned stats. It returns a validity flag plus the histogram and curve texts. When the result is valid I pass those texts to `writeLearnState`; otherwise I keep the old empty call. The drive compensation is different, because it runs the real engine over the capture and can take a long time. It belongs on a `DriveEqWorker` owned by the processor. I start the worker only after the solution is applied and only if `deriveLearnedProfile` reports a present profile. It gets the mono capture, the sample rate, the learn id and `buildEngineSettings(profile)`. It gets stereo channels only when both left and right captures are non-empty. If `start` refuses the job, I reset the active flag straight away so nothing waits forever. If there is no profile, I stop any running job.

I collect results by polling from `timerCallback` rather than having the worker call back. That keeps every state write on the message thread. The poll runs only while `gestureDepth` is not positive, so a result never lands in the middle of a user gesture. When a result is ready, I copy `compDb` into a `DriveCompensation` table. I should double-check that the two arrays have the same size, since the copy uses the table's size. I serialise the table with `writeDriveEqText` and write it only if it is valid and the current `learnId` still equals the job's id. A stale result must not attach itself to a newer learn. I call `publishProfile` under the same lock.

Undo matters here. The test expects undoing back to a learn to bring its compensation along. The snapshot for that learn was taken before the analysis finished, so I walk `history.forEachSnapshot` and patch every snapshot with a matching learn id. I prefer that over recording a new undo step, because the compensation is a derived fact about that learn, not a user edit.

Cancellation has three paths. `startLearn` stops the job first, since a new learn supersedes it. A state restore during a job compares the restored `learnId` with `driveEqJobLearnId` and stops the job on a mismatch. If the ids match, the result is still welcome. Destruction relies on the worker being a member whose destructor stops it. That probably needs its own look in the worker to be sure the join is clean at any moment.

Tests should pin down several things. After a learn, `tq4LearnMkHist` is non-empty, `tq4LearnMkCurve` has three `|`-separated parts, and the job is active. Once the job completes, `tq4LearnDriveEq` parses as valid and the derived profile's `driveComp` is valid. An edit made after the learn and then undone lands back on the learn's compensation. A second learn clears the drive text until its own job completes, and undoing to the first learn restores the first text. Destroying the processor mid-analysis, at several delays, must finish promptly without crashing. A `waitForDriveEq` test helper that pumps `timerCallback` makes these tests practical.